Today the only thing the report designer opens is the "Report Properties" window, and that window also saves: pressing Save or Save As writes the layout and closes the designer. Nothing else about a layout can be edited, and one save ends the session. We want a real designer where the layout's name, type, filter and order are edited in their own OK/Cancel dialog, one part of the designer among others. Saving should belong to the designer, so a user can change properties, keep working on the layout and save when ready.

Right now RuntimeReport::EDITPAGE is the whole designer. It sets RESPONSE to 2 and clears DESIGNSAVEDAS. It copies REPORTNAME, REPORTTYPE, FILTER and ORDER into locals and opens the window with Save, Save As and Cancel. On Save or Save As it keeps a copy of REPORT and DESIGNPATH and writes the four values into REPORT. It asks for a file through ui::file_dialog when the user chose Save As or the layout has no path yet, then calls SAVEAS or SAVEREPORT. On failure it puts REPORT back and shows design_error(). On success it copies the values into the members, records DESIGNSAVEDAS, sets RESPONSE to 1 and leaves. So editing properties, choosing a file, writing it and ending the session are all one step.

That coupling is the problem. A designer with bands and other content needs a properties dialog it can open any number of times, and it needs Save to be its own command. My plan is to turn this file into a plain editor: a free function in tarnuvo::report, declared in designer.h, that takes a ReportProperties by reference and returns bool. It binds the entries to a copy, shows OK and Cancel, and on OK, once w.update() succeeds, assigns the copy back and returns true. Cancel, or the loop ending any other way, returns false. The caller's struct then stays untouched, so a half-typed value never leaks into the layout. I also considered keeping Save and Save As in the window and calling it from a bigger designer. That would leave the dialog writing files and setting RESPONSE behind the designer's back, and a second save path to keep in step. Taking saving out is simpler.

Now that the dialog no longer saves, it stops using layout_writer, dialogs, runtime_report and std::filesystem, and those includes can go. The literal 4096 limit on filter and order becomes kMaxTextBytes. It should probably sit in designer.h so the designer and this dialog agree on what the layout can hold. I still need to check that it matches what the writer accepts. The name limit of 64 and the type limit of 32 stay as they are.

The cases to keep right: a failed w.update() keeps the window open, as it does today. An Accepted event from any control other than ?OK or ?CANCEL is ignored. On OK all four fields are copied together, never one at a time.

Other code has to move with this. EDITPAGE needs a new body, the designer over REPORT, which opens this dialog and does the saving itself. Its header comment changes meaning: RESPONSE becomes 1 when the layout was saved at least once, and DESIGNSAVEDAS holds the last file written under a new name. Because a session can now outlive a save, DocumentReport::Design should release the DESKTOPTHREAD guard and tell the report manager from destructors. That message should carry the saved file's name. When a named layout fails to resolve or load, Design should return RequestCancelled straight away instead of opening a designer. A new layout should start with the Title, PageHeader, Detail, Summary and PageFooter bands and with REPORT.folder set.

A test should pin down three things. Cancel returns false and leaves the passed properties byte for byte unchanged. OK returns true with all four edited values in place. A failed update keeps the dialog open instead of committing.